Tests that run the game more than once in one process, and write images between runs, see stale answers. Whether an image file exists is cached for the whole process, so a file written later is still reported missing. Each test should see the files as they are now.

Right now imageFileExists keeps its answers in a function-local static unordered_map. Nothing outside the function can reach that map, so once a name is answered the answer stays until the process exits. That suits the game, whose images don't change while it runs. A test that writes an image between runs, though, gets the old "false" back. The same thing happens with Sprite::loadFrame's resolved map, the FPS counter statics in drawFps, and the frame-end times.

I don't want to add a reset flag to imageFileExists or change its signature. Instead I move the map into an accessor in an anonymous namespace, so imageFileExists uses it exactly as before, and I add forgetImageFileAnswers to clear it. The header documents it as meant for tests. It is probably called from the per-test teardown, putBackFreshQorGlobals in OnTestEnd, which still needs a look. Sprite's frame cache has to be cleared at the same time. If it isn't, resolved frames that depend on these answers outlive them. A test should write an image after a name was answered missing, call the reset, and expect true.